When saving with the "insert line ends at wrap positions" option on and wrapping enabled, soft-wrapped lines should be written as hard lines. Each break should get the line's own line-end kind, and one undo should restore the lines. Without this, wrapped text is saved as long lines.

The save path needs a way to turn every wrap position of a range of lines into a real line end. EditDocument already stores per-line `breaks` and a `lineEnd`, and it has `insertLineBreak` taking a position, a line-end kind and a flag. So the new operation can be built from those. I walk the lines from `last` down to `first`, and within each line I walk its breaks from last to first. That way each insertion does not shift the offsets or the line indices still to be processed. I copy `breaks` and `lineEnd` before inserting, because inserting probably rewraps and replaces that line's data. I wrap the whole loop in a `Group` so undo treats it as one step.

I clamp `last` to `lines_.size() - 1` the way `indentLines` does. The reverse loop `i-- > first` handles first greater than last by doing nothing. A test should cover a wrapped document saved with `saveInsertCR`. It should check the resulting line count, that every new line end matches the original line's kind, and that a single undo restores the original lines.